The application-kind header sits under the requirements area, yet analysis, graphs and results code all depend on it as a shared domain concept. It should be moved into the domain area alongside the shared types. Colour constants should follow the project's k-prefixed constant naming, so includes and call sites stay consistent.

This drawing file pulls the application header from requirements/Application.h. Nothing it does is about requirements; it is a graphics consumer of a domain type. Now that Application lives beside SharedTypes in the domain directory, I point the include at domain/Application.h. It stays sorted alphabetically between the analysis and format includes. The same include swap has to be made in every header that used the old path. Other files probably need it too, so I'll grep for any remaining requirements/Application.h includes.

The colour palette also moves to k-prefixed names, so colors::face becomes colors::kFace here. The background fill in drawAnalysisRows stays the same: same rectangle, same colour value. Only the spelling changes. Because this is a compile-level rename, I don't need a new test. A build that fails on any leftover old include or old colour name is the real check. The existing drawing tests should still pass unchanged.